The host session asks the modem for its link status in two places: in the worker loop, to decide whether more data may be sent, and in the drain step, to tell whether a text send has really finished. Each place repeats the same query, the same check that the answer is good, and the same error. The two copies can drift apart. I want one shared path for it, and the behaviour must stay exactly as it is now.

Today `WorkerLoop`, when `nextData` comes due, sends "L" on `linkChannel_` through `HostCommand`. It then accepts the answer only if `answer.code` is 1 and `cvhost::ParseLinkStatus` succeeds on the payload. Otherwise it sets `kBadLinkStatus` and returns false. `DrainStep` does the same steps word for word before it checks `PendingFrames() != 0`. The duplication matters because a bad status answer is a fault in the conversation with the modem and ends the session. Both callers must agree on what counts as well-formed. Two copies invite one of them being tightened later while the other is left alone.

I'll pull the command, the code check, the parse and the error assignment into a private member `QueryLinkStatus(status, error)`. I'm not folding more of `DrainStep` into it, because the callers do different things with the status: one compares `PendingFrames()` to `kMaxPendingFrames`, the other checks for zero. The helper's declaration goes in the class next to `DrainStep`, and the header needs `cvhost/link_status.h` for `LinkStatus`. Edge cases should keep their current results. A `HostCommand` failure still passes its own error through unchanged. A code other than 1, or a payload that won't parse, still gives `kBadLinkStatus`. `queryTime` is still taken before the query. Tests should pin down, for both the worker loop and the drain step, that a non-1 code or a malformed payload ends the session with `kBadLinkStatus`, and that a good answer still drives pacing and drain completion as before.